A package's document names are built as "<package>-<version>-<os>-<architecture>", and today both package names and versions may contain "-". That lets two different publications produce the same document name: package "a-b" at version "c" and package "a" at version "b-c" both become "a-b-c-…", so one can overwrite or be mistaken for the other. Publishing should reject package names that contain "-", with an error that names the field and value and lists what is allowed. Versions should still accept "-", since values like "1.0-beta" are normal. The --name help text and documentation should say the same.

Right now checkOptions runs one pattern through checkFileNamePart for the package name, the version, the asset version and the previous version. That pattern allows letters, digits, '.', '_', '+' and '-', with a letter or digit first and at most 99 more characters. Because the name and the version both allow '-' and are joined with '-', the join cannot be undone uniquely. The os and architecture values are fixed lists ("windows", "macos", "linux", "x86_64", "i386") without a dash, so the tail of a document name can already be split from the right. The only ambiguity is where the name stops and the version starts.

I could escape the separator or pick another one, but that would rename documents that already sit in stores. I could forbid '-' in versions, but dashed versions are common and the launcher compares them as text. Forbidding '-' in package names is the smallest rule that fixes it: the first dash then always ends the name. So checkFileNamePart gets a flag for whether a dash is allowed. It picks between a version pattern, which is the current one, and a name pattern, which is the same without '-'. The length limit and the first-character rule stay as they are. Only the name check passes false. The asset version and previous version stay in the version class because they fill the version slot. The error message keeps its "%1 '%2' is not usable" form and only adds "and '-'" to the allowed list when a dash is allowed. Callers and tests that match on "package name 'a-b'" still work. I'll put a short comment above the function explaining why names differ.

One edge case: an existing store may already hold a dashed package name, and publishing to it would now fail. That probably needs a look before release, but I'd rather reject than collide. The comment on checkOptions in the header and the --name help text in the command also need to stop listing '-' for names.

A tool test should run the package command with --name a-b and a valid version. It should expect exit code 1 and an error containing "package name 'a-b'", which pins both the rejection and the wording.